When the back office program writes to a Paradox table while we read it, a pass over the records can silently mix rows from before and after the write. Today the pass is accepted if the final count matches. Instead, such a pass should fail with a clear error telling the caller to read again, so results always come from one moment.

Today forEachRecord rereads the header, checks the layout is unchanged, and walks the block chain. At the end, checkCount compares the counted records with header_.recordCount. If they differ, it rereads the header and accepts the pass whenever the new count matches. That fallback is the problem. A record added mid-pass can land in blocks already visited, or shift others between blocks, and the pass still "agrees" with one of the two counts. The caller then gets a mix of two moments with no error.

I'll take a snapshot of the header words that change when records come, go or move: the record count, the chain and file block words at 0x06 onward, and the data-change counter at 0x2E. I'll take it before the walk and compare it after. If they differ, the pass throws a "changed during reading" error. Comparing raw bytes is stricter and simpler than reasoning about counts. With that guard in place, checkCount can drop its reread and compare only against header_. The header comment needs updating to match. The test should patch the count mid-pass and expect the new error only after the whole chain has been visited (224 records), not an early stop.